When HOME is unset or empty and WINEPREFIX is not given, the tool looks for Wine's prefix at "/.wine". Wine instead uses the .wine folder in the home folder that the password database lists for the current user. The tool should find the same prefix Wine uses. Without that, it reads the wrong registry and queue.

Today WinePrefix returns WINEPREFIX when it is set and non-empty. Otherwise it appends "/.wine" to HOME, with a null HOME treated as an empty string. An unset HOME therefore gives "/.wine", and so does an empty HOME, because emptiness is never checked. I want an empty HOME treated like an unset one. In that case the prefix should come from getpwuid(getuid())'s pw_dir. Only if that lookup fails or gives no directory does the code fall back to "/.wine". This needs pwd.h and unistd.h, and the header comment has to describe the new fallback.

I am also dropping SplitInKnownDirectory. Its static cache keyed on the prefix and tool directory served the reader's per-directory openat path. Command files are now reached through the listing the reader belongs to, so the helper probably has no caller left. I will check that before deleting it from both the header and the source. A test should pin that an empty HOME with no WINEPREFIX resolves to the password-database home folder plus "/.wine".